Playing a list should pass over the entries the last check found dead and say so in the play status. Today that only happens when the playback is created in one particular place. Any playback made another way plays dead entries. The skipping should belong to list playback itself.

Right now Windows::listBrowser creates the ListPlayback and then reaches into playback->player() to install a skip test. That test captures m_checkResults and returns "dead" for entries it reports dead. ListPlayback's constructor also takes a PlayTimer, so it can be built elsewhere, for example with a fake timer in tests. Any such playback never gets the skip test. The behaviour lives with the wrong owner, and every new construction site would have to remember to repeat it.

I'll move the setSkipTest call into the ListPlayback constructor, next to setStage and setCountdownTicker, capturing &m_windows.checkResults(). Capturing a pointer means the lambda reads the results live each time, so a check finishing after play starts is still honoured. That probably relies on the results object outliving the player, which the Windows ownership should cover. Windows::listBrowser then just creates the playback, and player() may lose its only caller there.

A test should go through the list browser. It marks "b" dead in a list of a, b, c, clicks play, loads the page, fires the timer, and expects the current entry to land on "c". The status label should read "skipped 1 dead".